When a machine has no working network, the discovery service's background search fails on every round. Each round it writes an error line for every console family it pings, so the log fills with the same failure twice every half second. That noise hides everything else. The failure should be reported as an error once, with its reason, when searching starts to fail or when the reason changes. The later identical rounds should show up only at debug level, and the log should say once when searches get through again. A one-off wake-up that fails to send should still be reported as an error.

Right now kestrin_discovery_send logs "Discovery failed to send" with strerror(errno) at error level whenever sendto fails, and service_send_search adds its own failure text on top. The service repeats its searches every ping_ms, so a machine without a network logs an error for every search on every round. The cause is that the lowest layer logs, and it cannot tell a single wake-up from a periodic search. I will have kestrin_discovery_send only return KESTRIN_ERR_NETWORK and leave errno alone, so each caller decides how loud to be. The wake-up path in kestrin_discovery_wakeup_port then logs the error itself. I will also restructure it to pick a sender, which is either the given discovery or a temporary one, so there is a single send and log site, and the temporary is finalized only when it was created.

For the service, I will count the failures of one round and remember the first errno, and carry that into the next round through search_failures and search_errno on the service struct. Only the search thread touches those, so they need no lock. A round whose failure starts fresh, or whose errno differs from the last one, is logged at error level with the reason. Identical later rounds go to debug, and the first clean round after failures gets one line saying searches work again. The edge case is a socket shut partway through a round, where only one family's search fails in that first failing round. That can produce one error line at the start instead of one for each search, which the test has to tolerate.

To test this, LogCapture needs to record each line's level and gain a CountAt helper. The fixture needs a configurable ping_ms so a short 20 ms interval gives many rounds. The test shuts down the socket for writing and waits for at least six "failed to send ping for PS5" lines. It then expects one or two error-level lines, exactly one "failed to send ping for PS5: Broken pipe" error, and no "Discovery failed to send" at all.